Any code that wants to walk a whole trace file today has two choices. It can read the whole trace into memory, which is fine for tests and small traces but grows with the length of the trace. Or it can drive the record reader by hand and copy out the header, completeness and error itself. Callers need a single way to pass over an entire trace record by record, in constant memory, and still learn how the pass ended. The reader should also drop its records-returned counter, which no longer has a clear owner.

Today ReadTraceFile goes through ReadAll. ReadAll takes a TraceReader, calls Next until it stops returning ReadStatus::Record, and pushes every record into TraceContents. It then copies the header, Complete(), ErrorKind() and Error(). If the error is anything other than None or Truncated, it clears the records. That is the only whole-trace helper, and it keeps everything in memory. Long traces force each caller to reimplement the loop and the outcome bookkeeping. TraceReader also counts recordsRead_ in Next, but a pass-level count belongs to whoever runs the pass.

I will move the loop into a local ReadEach that takes the reader, whether Open succeeded, and a callback. It returns a small outcome struct: header, records handed out, complete, error and errorKind. ReadAll becomes ReadEach with a callback that appends to out.records, followed by the same clearing rule as before, so ReadTraceFile behaves as it did. A public ReadTraceRecords opens the path and runs ReadEach. I use std::function rather than a template so that the loop stays in the source file. Unlike ReadAll, the callback cannot take back records it has already seen. So a fault that is not truncation still delivers the records before it, and the outcome's errorKind tells the caller to discard them. The header comment has to say this plainly. The header is taken only when Open succeeded. When it fails, the outcome carries the reader's error and a count of zero.

With recordsRead_ and RecordsRead() gone, I need to look for callers of RecordsRead() elsewhere and switch them to the outcome's count or their own. Tests should pin down three things. First, ReadTraceRecords sees the same records in the same order as ReadTraceFile on a whole trace, with complete set. Second, on a truncated trace it hands out the records before the cut and reports Truncated. Third, on a damaged trace it reports the error while ReadTraceFile's records stay empty.